The applications page always shows "{0} applications inaccessibles." in the plural, so a single unreadable application reads wrongly. The count also appears as raw digits, not in the user's language format. The message should agree in number with the count and show it grouped the way the locale expects.

In `ApplicationsPage::syncIssues`, the issue label passes `issues.size()` straight into `L` with one plural French string. Two things follow. With exactly one issue the text is grammatically wrong. Large counts are not grouped, because the number is not run through the locale formatter. The same pattern turns up across the app: source panels, category tiles, review counters and scan progress. So I am fixing it with shared helpers from the formatting header rather than a local `size() == 1` check. A hand-written check would miss languages whose "one" category is not just 1. Asking the locale's plural category also keeps this page consistent with the others.

I cast the `size_t` to `std::int64_t` once. That one value drives both `plural` and `localizedCount`, so the chosen form and the displayed number always match. Visibility still depends on the list being non-empty, so zero never shows. Both singular and plural keys need entries in the translation catalogue. A test should check the label text for one issue, for several, and for a count large enough to show grouping.